When the reader goes quiet partway through a file for longer than the link's own retransmission covers, a send or fetch job fails on that file and ends, even if the reader answers again moments later. The user then has to start the whole job over. The job should instead wait a while for the reader to come back and transfer that file again, whole, up to three attempts in all. Files already done should not be transferred again. The progress window should say that a retry is happening and should not treat the lost attempt as the end of the job. Refusals from the reader should still end the job at once.

Today `RunSendJob` walks the names and calls `SendOneFile` for each one. That call dispatches to `SendReaderPackage`, `SendEditionCopy` or a plain `link.SendFile`, and each of these hands `job.ProgressWindow()` straight to the link. `RunFetchJob` calls `link.FetchFile` in the same way. The first non-success result ends the loop. A timeout, a lost connection, a busy reader and a protocol error are all treated like any other failure, so a brief outage kills the job.

I want a single retry wrapper that both jobs can use around one file's transfer. It retries only on line failures: `EB_ERR_TIMEOUT`, `EB_ERR_STATUS_NOT_CONNECTED`, `EB_ERR_STATUS_CONNECTED_BUSY` and `EB_ERR_PROTOCOL`. It allows at most three attempts. Between attempts it waits up to 60 seconds for the link to be connected again. Anything else, such as a refusal from the reader or a local file problem, returns immediately. If the job is cancelled, or the link does not come back in time, the wrapper returns at once: `kOperationCancelled` for a cancel, otherwise the line failure itself. Waiting for the link is the link's business, so `CLXJobLink` needs a `WaitForLink` that takes the job and a limit. It should give up if the job is cancelled meanwhile. The worker can poll its connect state, and the test fake can just count calls and return a configurable answer.

The harder part is the window. The link reports every transfer, including a failed one, to the window it is given. The window probably takes a failure report as the job ending. So each attempt gets its own window that forwards everything except a line-failure report on an attempt that is not the last. On the last attempt it forwards everything, so a final failure still reaches the user. When the job has no window, the attempt window is null too. That means the window has to be threaded down through `SendOneFile` and the three send paths instead of each reading `job.ProgressWindow()`. The progress window interface also gains a retry notice carrying the file, the next attempt number and the total. The real window, and whatever console window prints progress, need an implementation of it.

Wrapping at the level of one file, rather than retrying inside `link.SendFile`, means a reader package is retried as a whole. The firmware mode scope is reopened and every part is sent again, which is what "sent again whole" should mean for a package. Wrapping per file rather than per job keeps files already succeeded from being resent, and `FileSucceeded` is still called once per file. For sends, the name given to the retry notice should be `RemoteNameOf` the path, so it matches what the user sees. For fetches, it is the remote name itself.

One existing test uses 13 as the failing code of a package part. That code is probably one of the line failures, so the part would now be retried and the expectation would break. I'll switch it to a refusal code such as 8, which the fetch test already uses as a plain failure.

Tests should pin down four cases in a table. In the first, a middle file times out twice and then succeeds: it is sent three times, the next file follows, and the window hears "2/3" and "3/3". In the second it fails on all three attempts: the job ends with the last code and nothing after that file is sent. In the third the link stays away: one retry is announced, then the job ends. In the fourth the reader refuses: there is no retry at all. An end-to-end test with the simulator going silent mid-file should show the file arriving intact, one retry announced, and no failure report reaching the window.